The two-row tab control can only be switched by clicking its tab buttons. Keyboard users expect Ctrl+Page Down and Ctrl+Page Up to move to the next and previous tab, wrapping at the ends, while focus is on any control inside it.

Right now TwoRowTabs is built from a QButtonGroup of tab buttons laid out in rows, plus a QStackedWidget holding the pages. Nothing handles keys, so focus sitting in a page's radio button never reaches the tabs. Overriding keyPressEvent in TwoRowTabs would miss keys that the focused child consumes before they get there. Instead I'll create one QShortcut per direction and set the context to Qt::WidgetWithChildrenShortcut. That scopes the shortcut to this control and its descendants, so several tab controls in one window don't clash. Each shortcut steps currentIndex by +1 or -1 modulo count(). Adding count() before taking the modulo keeps the result non-negative when going back from 0, and the count() > 0 guard avoids dividing by zero when there are no tabs.

The test should focus a control on a page. From there, seven Ctrl+Page Down presses should visit 1, 2, 3, 4, 5, 0, 1, which checks the wrap forwards. Two Ctrl+Page Up presses should then land on 5, which checks the wrap backwards past zero.